With several documents open in the main window, Ctrl+Tab and Ctrl+Shift+Tab do not behave usefully. The toolkit's own handling moves the keyboard focus to no control, so after the keystroke the user cannot work the lesson view by keyboard. For example, Down does nothing until they click into it. The wanted behaviour is that Ctrl+Tab brings the next document to the front and Ctrl+Shift+Tab the previous one, wrapping round the tabs at either end. The lesson view of the document now in front should hold the keys at once. Keyboard-only users switch documents this way, so the keys must keep working.

The main frame already has a char-hook handler for Tab, but it passes anything with Ctrl down straight to Skip, so Ctrl+Tab falls through to the toolkit's MDI handling. That handling does change the tab, but the focus ends up on no control. I'll intercept Ctrl+Tab in the same char hook, ahead of the existing plain-Tab branch. The handler builds the list of MDI child frames from the client window's children, finds the active child and calls Activate on the next or previous one modulo the count, depending on Shift. I won't try to repair the focus after the toolkit's own switch. Doing the switch myself and not skipping the event keeps the result predictable.

There are some edge cases. The hook also sees keys that dialogs of the frame pass on, so if the event object's top-level parent is not this frame I skip. Alt+Ctrl+Tab is left alone. If there is only one document, or the active child isn't among the frames, switching makes no sense. In that case I just give the default control (the lesson pane) the focus when it doesn't have it, and I swallow the key either way. Something outside this frame probably still has to hand the focus to the new document's lesson view when a child is activated; I need to check the activation path does that.

The GUI test opens three two-lesson documents, checks that the last one is in front, then sends real key presses: forward twice, then back twice, then forward. This pins the wrap in both directions. After each step it waits for the expected document to be active and for its lesson pane to have focus. It sets the current stack in lesson 0 and presses Down, expecting the stack at the same index in lesson 1 to become current. That proves the keys really reach the lesson view.